The soak host is forked by hand. It sets its own death signal, redirects its descriptors and closes the rest itself, and callers track a raw pid and reap it themselves. The host should be started and cleaned up through the project's shared child-process handling, so that no process is left behind however the soak ends.

Today startHost calls fork itself. The child then sets PR_SET_PDEATHSIG to SIGKILL, resets the SIGINT, SIGTERM and SIGPIPE dispositions, dup2s the three pipe ends onto fixed descriptors, points stdin at /dev/null and sends stdout and stderr to the log, and closes everything else with close_range. The function returns a pid_t, or -1 when the pipes cannot be made. The Soak destructor then has to kill and waitpid the host and the simulator by hand, and it keeps hostReaped_ flags for that.

Returning a tools::Child owned by a unique_ptr puts that cleanup in the child object's destruction. Failure becomes nullptr instead of -1, so the header now includes child.h and memory, and sys/types.h can go. The simulator is moving to the same helper, so the host should not keep its own copy of the fork logic. Before dropping the manual signal resets, I still need to check that Child resets signal dispositions and closes stray descriptors the way the old code did. A test should pin down that the host gets only the standard streams and its mapped descriptors, and that destroying the soak leaves no child running.